When a transfer (such as a goods write or read) is given a range that names a record number beyond the last row of its table, nothing stops it up front. Such a transfer should be refused with a message giving the offending number and the table's row count, before any scale is contacted.

RangeSelection already parses range text into RangeFirst, RangeLast and a bit set, and it walks the selection with NextInRange. It offers isSelected for single numbers, and numberOutOfRangeText for the parse-time bound against maxNumber. What it lacks is a simple ordered list of the record numbers a transfer will visit. The engine is being reworked so each scale holds its own cursor into the plan's records, and that needs such a list. I'll add records(), which starts at RangeFirst and steps with NextInRange until it reaches RangeLast. That way "5-3" gives 3 and 5, and an overlapping "1-5, 3" gives each number once.

For the refusal, I keep the check separate from the parsing, since the table's row count is only known to the caller. rowsPastTheEndText takes the numbers, the row count and a caller-supplied template. It fills %1 with the smallest number greater than rowCount and %2 with rowCount, and returns an empty string when every number has a row. Putting the template on the caller lets each transfer word its own message. Tests should check the order and uniqueness of records(), and the smallest-offender choice. They should also cover a number exactly equal to rowCount (accepted), and the empty result.